The UI test script runner can only wait for windows that belong to the program under test. It looks them up by class or by title. Some scenarios need to wait for a window owned by a different process, such as a helper or child program the tested application launches. The script cannot reach that window today. The wait also fails with "the program ended" if the original program exits first. I want a script form, written as `window any "TEXT" [SECONDS]`, that waits for a visible top-level window of any process, matched by title, so these flows can be tested.

Right now `Run` handles a `window` line by polling `FindTopWindow` until it finds something or time runs out. The limit comes from `Seconds(w, 3, 20)`. `FindTopWindow` calls `EnumWindows` with `VisitTop`, and `VisitTop` skips any window that fails `OfProgram` or is not visible. Then it filters by class and title. Because of that `OfProgram` check, a window owned by another process can never match. The loop also calls `ProgramEnded()` on every pass that finds no window, so if the launched program exits, for example because it handed off to a child and quit, the wait fails immediately.

I'll add a third keyword, `any`. It behaves like `title` but doesn't restrict by process. The simplest approach is an `anyProcess` flag in `FindTop`, which `VisitTop` uses to skip the `OfProgram` test. `FindTopWindow` gets a defaulted third parameter so existing callers stay the same. Writing a second enumeration callback would duplicate the class and title filtering, so I'm not doing that. In `Run`, `any` goes down the same branch as `title`, because anything other than `class` is treated as a title, and it passes the flag through. The early `ProgramEnded()` failure should be skipped for `any`. The window we're waiting for may appear only after the original process exits, so exiting isn't an error in that case. The timeout still applies. The header comment needs a line documenting the new form.

There are edge cases. Matching by title across every process could find an unrelated window that happens to have the same caption, so the comment should say the window is expected to be one the program started. An empty title would match the first visible window. That was already true for `title`, and scripts shouldn't do it. Probably other commands that act on `g_window` assume it belongs to the program, and that needs a look. Tests should cover three things. A window from a child process is found. A program that exits before the child's window shows does not trigger the "program ended" failure. A title that never appears still times out with the "no visible window" message.